Pressing "名前の変更" a second time while the first rename's copy of the file is still downloading breaks the first rename. The second press takes over the same scratch file, so the two downloads get mixed and the first rename can no longer finish correctly. A second press during a download should be refused with a beep, as other refused actions are. The first copy should then arrive intact and the rename should complete normally.

Today Rename1Click refuses only when the link is not connected, when steps are running, or when the firmware is old. It does not check whether a file is still arriving into transferFile. The rename fetch probably keeps the link from reporting idle, but stepsRunning alone does not catch it. So a second click during the first rename's download starts another fetch into the same transferFile. That mixes the two copies. renameEntered already guards against this state: it treats "the reply handler is onGetFileReply and transferFile is open" as a download still under way, and it beeps. I will pull that condition into a private helper, downloadUnderWay(), and use it in Rename1Click after the oldFirmware check, beeping and returning false. renameEntered will switch to the helper too. PC1Click also writes into transferFile, so I will add the same guard to its refusal check. Its existing comment says the refusal happens before the chosen file is touched, and that stays true. Keeping one helper means the three checks cannot drift apart.

The test needs a delayed simulator reply, so the first download is really still in flight when the second click comes. It selects row 0 and clicks, then selects row 1 and clicks again. It should pin down that the second click returns false and beeps exactly once. After the link goes idle, stocfile.set must hold S0000001's original bytes. Entering S0000009.set must then create S0000009 with those bytes and remove S0000001.